A rotation is described separately in each place that uses one: the density dialog, the interpolation dialog, the display and re-gridding each carry their own loose mode integer, matrix and list. The wanted outcome is one shared rotation description, used the same way everywhere, with a typed mode. Then owners and the rotation dialog exchange rotations consistently, and a new caller cannot mix up the pieces.

Today DensityParameters keeps rotationMode, rotationMatrix and rotations as three separate fields, and the mode is a plain int compared against kRotationMatrix or kRotationList. ResetRotation clears the three fields one by one. DensityRotBtnClick hands all three to the rotation dialog's ShowForOwner by reference. The program state's TRotationState already bundles a mode, a matrix and a list, with different field names. So the same idea has several shapes, and every ShowForOwner caller has to pass three matching pieces. I am making TRotationState the single description: a scoped RotationMode enum, fields named Mode, Matrix and List, and ShowForOwner taking one state.

In this dialog, HasRotation keeps its rule. For Matrix it checks whether the matrix differs from the identity. For List it checks whether the list is non-empty. Any other mode means no rotation. ResetRotation becomes assigning a default-constructed state. That also resets TriclinicSymmetry, which the old code never touched, so I need to check that nothing in the density path relies on keeping it. A cancelled dialog still resets.

The interpolation dialog, the interpolation options and the tests need the same renaming. The tests should pin down three things: ShowForOwner returns the owner's edited list on OK, a cancel leaves the mode at None with an empty list, and list and matrix rotations still agree with the display rotation.